Some BMP files fail to load even though they are complete. Files written with the old 12-byte core header, which stores width, height and bit depth as 16-bit values at different offsets, are judged cut off, so a valid picture is refused. Separately, a BMP whose header is itself truncated right around the compression and image-size fields should be reported as a failed load, and the check must never read past the end of the file while deciding. Core-header BMPs should load normally, and any BMP that ends before its header or pixel data does should fail cleanly.

Today BmpComplete guards only on data.size() < 34. It then reads everything as if the header were the 40-byte info layout: offBits at 10, a 32-bit width at 18, a 32-bit signed height at 22, bits per pixel at 28, compression at 30, and for compressed data the size field at 34. LittleEndian32 reads four bytes blindly, so the read at offset 34 takes bytes up to 37 when only 34 are guaranteed. For a core-header file, where width and height are 16-bit values at 18 and 20, planes sit at 22 and the bit depth at 24, every one of those reads lands on the wrong bytes. Bytes 28 and 30 are already past the header. A stray nonzero "compression" then sends the file down the run-length branch, or the stride comes out huge, and a complete file is declared short.

The root cause is that the layout depends on the header size at offset 14, and the code never looks at it. I'll make every field read checked. A small ReadField takes an offset and a byte count and returns false when the file ends first. Parsing moves into ReadBmpLayout, which fills a TBmpLayout. When headerSize is 12, it reads the 16-bit width, height and bit depth and leaves compression at 0. Core-header heights are unsigned, so no abs is needed. Any other header must be at least 16 bytes. Width and height are then 32-bit, with the height's sign stripped as before. Compression is read only if the header reaches 20 bytes, and the image size only if it reaches 24. A truncated read anywhere makes the file incomplete. Keeping the parsing apart leaves BmpComplete as the same two comparisons as before: offBits plus imageSize for run-length data, and offBits plus padded stride times height for compression 0 or 3.

I could simply raise the minimum length to 38 and add a branch for size 12. But scattered constant guards are exactly what let the read at 34 slip past the guard at 34. Per-field bounds checks keep each read honest, whatever the header type. I'm keeping int64_t arithmetic for the offsets and the stride so that large widths or heights can't overflow the comparison.

Edge cases include a header size below 16 other than 12, which is rejected. A header that names compression but ends before the image-size field fails, which is the right call for a file cut inside its header. A core header has no compression field, so it always takes the stride path, and that matches what such files can hold.

A test should build a tiny core-header BMP by hand, 2 by 2 at 24 bits with rows padded to 8 bytes, and check that it loads and that pixel (1,1) comes out red. It should also take a normally encoded BMP, cut it to 34 and 36 bytes, and check that both loads fail. Those lengths sit right where the old fixed guard allowed a read beyond the data.